When a file is read in its declared code page (ANSI or 850), the encoding warnings do not mention any UTF-8 sequences it contained. Those sequences silently end up as the separate characters of their bytes. The warning about bytes that are not UTF-8 is also emitted whatever page was chosen. Users need to be told how many such sequences there are, where the first one is, which page was used, and how many non-UTF-8 bytes outweighed them.

Right now `AvvisiCodifica` emits the `ByteNonUtf8` warning whenever `l.spuri > 0`, naming the page from `l.dichiarata`, and it never checks `l.codifica`. That warning only makes sense when the text was actually read as UTF-8 and some bytes were not. When the reading falls back to the page, the stray bytes are expected. What the user loses there is every UTF-8 sequence, which stays as the characters of its bytes in that page. So I gate `ByteNonUtf8` on `l.codifica == CodificaBC3::Utf8`. For the other case I add a message that is emitted when `l.sequenze > 0`. It carries the count, the record of `l.primaSequenza` found through `RecordDelByte`, the page that was used, and `l.spuri`. A small lambda maps a page to "ANSI" or "850", so the two messages name pages the same way.

This only works if the counts for a code-page text cover the whole file, and the detection currently stops reading once it gives up on UTF-8. The counting code therefore has to run to the end, record where the first sequence stands, and treat equal counts as UTF-8. The new message also has to go into `MessaggiES_BC3`. Tests should check that the sequence and stray-byte totals, and the first position, are exact to the end for both pages. They should also check that a tie between the two counts is read as UTF-8.